The JSON writer carries a second way of writing rows, besides the single whole-row call, and that second way is now dead weight. It consists of the per-pair calls (begin an object, add pairs one at a time, end it) plus several no-op layout calls kept only for call-sequence compatibility. Every row already ends up going through the whole-row call, so the pair path only gathers data and converts it a second time. That duplication has to be documented, tested and kept consistent. I want the writer's interface cut down to the one path that is actually used, with its contract described simply, and the behaviour of the output unchanged.

Today the JSON class offers two ways in. BeginValue, AddPair and EndValue gather a row: AddPair turns each UTF-16 name and value into UTF-8, replacing a lone surrogate with U+FFFD, and EndValue then hands the gathered object to AddObjectUtf8. AddObjectUtf8 takes shared ObjectNames and padded UTF-8 values directly. SwitchIndent, SetIndent, EndOfPair and WriteIndent do nothing, because the writer works out the layout and the commas by itself. The header says plainly that every row goes through AddObjectUtf8. The pair calls are only a thin adapter with extra copying, and they also create odd states that have to be documented, such as a pair outside an object or Array(0) closing an object that is still being gathered.

I prefer to remove the adapter outright rather than keep it as a convenience wrapper. Keeping it means keeping the gathering state, the duplicated conversion and a parameterised test matrix that checks that both paths produce identical bytes. Once only one path exists, the contract becomes a short sequence: Open, SetBSON, optionally SetJsonLines and SetTypedValues, Array(1, 1), one AddObjectUtf8 per row, Array(0, 1), Close. Array's comment no longer has to mention an unfinished object. The list of calls that are ignored shrinks to a row outside the array and a second array. The AddObjectUtf8 comment can drop "the one way every row is written", because that now follows from it being the only way.

Callers are the main risk. Anything that still calls SwitchIndent, BeginValue, AddPair, EndValue, EndOfPair, SetIndent or WriteIndent will stop compiling. I need to search the project and move those callers onto building an ObjectNames from their UTF-16 names and passing padded UTF-8 values. ObjectNames already replaces lone surrogates with U+FFFD for names. A caller moving off AddPair has to do the same for values itself, or the well-formed UTF-8 precondition of AddObjectUtf8 is broken. The implementation file also loses its definitions and the gathering members, which still needs checking.

The writer test drops its Path parameter and its TEST_P instantiation. It becomes plain TESTs that replay rows only through AddObjectUtf8, with names shared while they stay the same and padding after each value that would show in the output if it were read. Write loses the path argument and the SwitchIndent call. The expectations themselves stay as they are: the empty documents, JSON Lines layout, indented JSON, empty BSON output and escaping at every position. That pins down that removing the second path leaves the bytes unchanged.